When Scan next answers with a new note (status "10"), the route's new-note count goes down by one and the in-progress count goes up. But the new-note count can drop below zero if the back office sent zero or a negative number. Closing or holding a note already keeps that count at zero or above. The two paths disagree, so the route caption and buttons can show a negative number of new notes. Scan next should move the counts exactly as closing does: never below zero, and never past the top of the range.

Today TakeNextNewNote in the entry rules does its own clamping. For a "10" note it decrements route.QN unless QN is already at the lowest int32 value, and it increments route.QP unless QP is at the int32 maximum. The closing code has a helper, moveOne, inside an anonymous namespace. It sets `from` to `from - 1` when positive and to 0 otherwise, and it saturates `to` at the maximum. So a QN of 0 becomes -1 after Scan next but stays 0 after a hold. A QN of -3 also keeps going down. The cause is simply two separately written rules for the same counter move.

Rather than copy the zero floor into TakeNextNewNote, I want one rule that both places call. I'll move the helper out of the anonymous namespace and give it a public name, MoveOneNote. It needs a declaration in model/note_closing.h, which the entry rules then include in place of limits. That file still uses numeric_limits itself, so its own includes stay. CountHeldNote, CountLeftNote and CountProcessedNote switch to the new name with no change in behaviour. The comment on TakeNextNewNote also has to change: it should say the counters move as on closing, never below zero, instead of stopping at the integer limits.

One edge case is worth noting. A negative QN isn't just lowered by one; it snaps to 0. Tests should cover these cases: QN 0 stays 0 while QP goes up, QN -3 becomes 0, QP at the int32 maximum stays there, and status "20" leaves both counts untouched.